When the rewriter copies entries from an input package that is read through its own stored headers, it takes each entry's name straight from those headers. Other inputs get a checked name. Because the two paths differ, a bad name can pass unchecked, and the plan's `decide` callback can see different names depending on how the input was opened. Every copied entry's name should go through the same check.

Right now `CopyLoop` keeps `plain_`, a pointer taken from `input.plain_headers()`. `planned()` prefers `plain_->name(index)` whenever `plain_` is set and `index < plain_->entry_count()`. It falls back to `PELVANE_TRY(input_.checked_entry_name(index))` only for other inputs or for indices past that count. So the plain-header path never reports a name error. The name used for `entry.directory` and passed to `plan_.decide` depends on which branch runs. The comment says the input's names "are theirs" in that mode. That assumption is exactly what lets the check be skipped.

The narrowest fix is to always call `input_.checked_entry_name(index)`, drop `plain_`, and go back to a simple constructor initializer list. I still need to confirm that `checked_entry_name` returns the same names for a plain-headers input, so that valid packages don't change. A test should open a package through its plain headers, check that a malformed name now fails through the `Result` error path, and check that `decide` receives identical names in both reading modes.